A drawing whose coordinates reach close to the largest representable doubles, such as a line from -1.7e308 to 1.7e308, should still render to a complete, well-formed SVG. The viewport fitting must not break just because the coordinate span overflows. Such outlier geometry should still give a usable picture.

In FitView I take the bounding box and compute w and h as x1 - x0 and y1 - y0. When the box runs from about -1.7e308 to 1.7e308, that subtraction overflows to infinity. The guard against a zero span only catches values that are not greater than zero, so infinity passes it. Then view.scale comes out as inner / w, which is zero. Whatever later uses that scale, such as mapping coordinates or sizing the output, probably ends up with zeros, infinities or NaNs, and the SVG comes out broken or unfinished.

The simplest fix is to cap each span at 1e300 before anything uses it. That keeps the span finite, positive and still huge, so the scale stays a tiny nonzero number. Ordinary boxes are unaffected. I could check for overflow after the fact, but capping is shorter and also covers spans that are finite yet extreme. A NaN span should still fall back to 1 through the existing guard, which I need to confirm. A tall outlier is already handled by the height limit, so the new test adds a line spanning both extremes to the degenerate-drawings case and checks that the output still contains the closing </svg>.